The encoder session source doesn't follow the project's formatting conventions. Its project includes are in a haphazard order, a long constructor initializer list is packed onto one line, a long throw statement runs past the line limit, and single-line if/else bodies are crammed together. The file should be brought in line with the house style used across the codebase, with no change in behaviour, so that diffs stay clean and the formatter check passes.

At the moment the encoder session file lists its project headers in no order: "stages/e8.h", "pipeline/pipeline.h", "entropy/range_coder.h" and "pipeline/session.h" sit before the container headers. The EncoderSession constructor initializes in_, out_, s_, reporter_ and observer_ on one line. In run(), the InputTooLarge throw is a single over-long line, and the english/russian reporter branches put the if and else bodies on the same line as their conditions. This is a style problem, not a correctness one. Other files in the tree probably need the same treatment, such as the decoder session's include block, the error-name switch and some tests, and it is best done as one consistent pass.

I'll reformat to the formatter's rules rather than hand-picking a style. Includes get sorted alphabetically by path. The initializer list gets one member per line, with rc_(out, observer) kept last. The throw gets wrapped after the ErrorKind argument, and the if/else bodies move onto their own lines without adding braces. Nothing semantic may move. The members are still initialized in declaration order because only the layout changes. The message string stays exactly "Input file too large: 2 GB or more cannot be compressed". The else-if chain keeps its structure. No new test is warranted. The existing round-trip and error tests should pass unchanged, and a formatter check on the file should report nothing further to fix.